The engine sources and tests have no consistent layout. Opening braces of loops, conditionals and namespaces sit sometimes on their own line. Trailing comments use varying gaps. Some lines run well past a reasonable width, such as the long case tables and assertion messages in the engine frame tests. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they should be. I want the engine code, its tests included, brought to one agreed style that a formatter can enforce, with no change in behaviour, so that later diffs show only real changes.

Right now the engine frame tests are written in a loose Allman style. Namespaces, `for` loops and `if` blocks open their brace on a new line. The closing namespace comment has two spaces before `//`. Trailing comments on assignments and asserts use two or three spaces of padding. A few lines run long: the `cases` table in `SyncLfosRestartsOnlyMidiSyncedLfos` and the streamed message after `EXPECT_EQ(engine->PartActive[0], c.expected)`. The other engine files, including the header with the `kEngine*` limits and the envelope tests, have the same mix. Nothing here is a bug. The cost is that hand formatting drifts, and every touch adds whitespace noise.

I want one mechanical rule set applied everywhere, not a hand tidy-up that will drift again. The rules I'm settling on are these. Control statements and namespaces attach their opening brace to the same line. Function bodies and struct definitions keep the brace on its own line, as `TEST(...)` bodies and `struct EnvelopeStage` already do. Trailing comments get at least one space before `//`, and comments on consecutive lines are aligned to a common column. Lines wrap at a fixed column of about 100. Keeping function and struct braces where they are limits churn to the spots that really differ. This alignment rule for trailing comments means aligned comment blocks, like the `kEngine*` constants or the `Case` fields in the envelope test, get re-aligned as a group rather than left ragged.

The change is whitespace and line breaks only, so each file still needs checking for anything a reflow could alter in meaning. The one place I looked at closely is the `PartActivityKeepsAPartWithMeterPedalOrHeldKey` table. The initializers get packed several per line. The comment "a held key beyond the voice count does not count" now trails a line that ends with the `{0.0f, 0, 1, 5, 0}` case. It still sits right after the case it describes, but the one-case-per-line layout is lost. I'm accepting that as the formatter's output rather than adding exemptions, but I'll read the result to make sure no comment ends up next to the wrong element. The continuation comment under `freedBlock` in the envelope test has to move with its parent so it still lines up.

Wrapped expressions need the same care. The `snprintf` length check in the MIDI handler and the streamed assertion message now span two lines. Operator order and operands have to come out the same. Only the break point moves.

This is not limited to the test file. The engine header, the envelope tests and the MIDI handler get the same treatment. The rest of the engine sources probably need it too, in the same pass, so the tree is uniform at once and not half converted. The style settings themselves should live in the repository so editors and any check step pick them up. Whether a CI check should enforce them still needs a look.

No new test is needed, because behaviour must not move. The existing suite is the guard. The engine frame, envelope and MIDI tests should build and pass unchanged. The files should compile without new warnings. Running the formatter a second time should leave every file untouched, which shows the layout is stable and not just close.